The trailing file comments on the command-group declarations in this header don't line up. The realtimeCommands line sits one column off from the five above it, which looks sloppy and makes the block harder to scan. The comments in the block should be aligned.

The header declares six command-group factories, runCommands through realtimeCommands. Each has a trailing comment naming the source file that defines it. The first five comments start at one column. realtimeCommands is the longest name, so its comment ends up one column further right. A formatter that aligns trailing comments would pad the shorter lines to match the longest one, so the block as it stands is probably just stale formatting from before the realtime group was added.

I'd rather pad the five shorter lines by one space than trim the realtime line. The longest declaration sets the column, and that is what the formatter would produce anyway, so it won't undo the fix on the next run. This is whitespace only. The signatures, the names and the file references all stay the same, so no caller or test is affected. A clean build is enough to confirm nothing else moved.